In drag-frame docking mode, a floating pane dragged by its caption over a tabbed pane's caption shows a preview tab there. When the mouse is released, though, the pane does not join the tabbed pane as a new tab, which is what the preview promises. It should end up as the last tab, stop floating, and leave the dock layout sound.

When a floating mini frame is released, `CKGPMiniFrameWnd::DockBarByMouse` picks a target. It returns null if there is no bar or no dock place under the cursor. If a target dock bar exists, it docks at the drag rectangle using the outline's rect. That path never looks at whether the outline was being drawn as a tab preview, so the drop ignores the preview the user just saw. The drag-frame implementation probably already tracks this state, since the tab preview appears during the move. I want to ask it through `IsDropAsTab()` before the dock-bar branch runs. If the bar is a pane kind and the drop is meant as a tab, I dock it with `DockByMouse(nullptr)`. That is presumably the route that attaches a pane as a tab under the cursor. I return the bar only if that succeeded, so a failed tab dock reports nothing docked and does not fall through to the rectangle docking. Non-pane bars keep the old path.

The test floats the dragged pane with `FloatBar`, presses on the mini frame's caption, and moves past the drag threshold onto the tabbed caption. It asserts three tabs there to confirm the preview showed, then releases and pumps messages. It should pin down that the tabs are the old ones plus the dragged pane at the end, that the pane is no longer floating, and that the dock manager's layout stays sound.